When "Seleziona tutti" or Shift+Ctrl+End has to take the keys of the selected rows and that walk ends early, the list's selection is wiped to nothing. This happens when the user presses "Annulla" on the waiting note or when the archive refuses. The grid, meanwhile, still shows the rows that were selected before. The list and the grid then disagree, and the user's earlier choice is lost. After a cancelled or failed walk, the selection should be exactly what it was before the command, matching what the grid shows.

Today selezionaTutte and selezionaFinoInFondo start by clearing or replacing m_selected, m_esclusi and their key sets, and they set m_tutteSelezionate. Only after that do they call fissaScelte, which walks the list for the selected keys. If that walk throws, the catch block calls clearSelection() and rethrows. So the list ends with no selection at all, while the grid keeps showing the user's earlier rows, for example two rows picked with a click and a Ctrl+click. Clearing was meant to avoid taking rows the user never saw. Clearing is not the only way to avoid that, though: the earlier selection avoids it just as well, and it is the one the grid shows.

The state has to be captured before the two commands mutate it, so fissaScelte cannot rebuild it on its own. I'll have each caller snapshot it first into a small struct holding the SelezioneTenuta from tieniSelezione(), plus the row sets m_selected and m_esclusi, which the tenuta doesn't carry. fissaScelte then takes that snapshot. On failure it restores the tenuta through the existing rimettiSelezione, reassigns both row sets, and still rethrows, so the caller sees the annullata message as before. In selezionaFinoInFondo the snapshot has to come after the m_testa early return and before the esclusi sets are built. The header needs the struct declared before fissaScelte's new signature and defined after SelezioneTenuta.

A test should cover both paths, driven by a slow first statement so that "Annulla" gets pressed. The test selects rows 1 and 3 first. Afterwards tutteSelezionate must be false, and the list's row selection must match the grid row by row. For Shift+Ctrl+End the selected IDs must be exactly those two keys.